When a bookmark file has a folder row that is its own parent, opening it hangs. The folder tree keeps loading that folder beneath itself without end, and so does the folder chooser. Such a file should open normally, with each folder appearing exactly once. Both the tree and the chooser should show that folder and any others it has.

Today CKVDBTreeView::GetSubItem walks the folder table breadth first, one level per pass. For each parent id in the current level it queries the children and inserts a tree item for each row whose id it can read. It then pushes (id, item) onto the next level. Nothing records which ids have already been inserted. A row like type_id 0 with parent_id 0 matches as a child of itself, so it is inserted again and again, and the `while (!level.empty())` loop never runs out. Longer cycles, such as A→B→A, would probably spin the same way. I'll keep a QSet<long> of ids loaded during this walk. I skip a row if its id is already in the set, or if GetFieldLong fails, and insert the id before creating the item. Tracking ids is simpler than trying to detect cycles by parent chain, and it covers both self-loops and longer cycles.

The test builds a file with folder 0 parented to itself plus one ordinary folder "Other" under 0. It checks that GetLoadedFolderCount is 2, that there are two paths including "T\\Zero\\", and that the chooser tree holds three items: the file level, Zero and Other. The chooser probably loads through the same routine, which still needs a look.